The processor still overrides JUCE's deprecated index-based parameter interface: getNumParameters, getParameterName, getParameter, getParameterText, getParameterDefaultValue and setParameter. The parameter objects that hosts see only delegate back to those overrides. Code that relies on the deprecated API is fragile and warns on current JUCE. I want the parameter objects to be the single way to read and write parameters, for hosts, tests and the command-line tool alike. Storage, clamping, NaN handling and saved-state behaviour must stay as they are.

Today KorvantaAudioProcessor implements the old JUCE index interface, and each KorvantaParameter forwards getValue, setValue and getCurrentValueAsText to processor.getParameter, setParameter and getParameterText. The processor keeps those objects in a juce::Array of plain AudioProcessorParameter pointers. getStateInformation reads its values back through getParameter(i). So the real logic sits in deprecated virtuals, and the objects are thin shims around them.

I'll reverse that. setParameter becomes a private store(index, value) that keeps its current body: NaN changes nothing, values are clamped to 0..1, and the change is counted. storedValueOf stays private as well, and KorvantaParameter becomes a friend so it can convert with ParameterTable::toNormalised and textForStored on its own. I could make store public instead, but then any caller could skip the parameter object and the host would never learn of the change. The friend keeps writes going through the objects. The holder becomes a std::array of KorvantaParameter pointers, filled in the constructor. The AudioProcessor still owns them through addParameter, so no cleanup is needed. A const accessor, parameter(i), returns a reference and asserts that the index is valid. The header now includes KorvantaParameter.h, so the .cpp no longer needs it. getStateInformation reads through parameter(i).getValue().

Other call sites have to move too. The tests and the listing tool switch to parameter(i).name, getDefaultValue, getValue, getCurrentValueAsText and setValue. The tool loops over getParameters().size(). The tests should still show that the default is the literal from the table, that the construction texts are right, and that set-then-get round-trips within 1e-5. They should also show that switches turn on at 0.5 and that getLastChangedParameter tracks setValue.